Reply bodies that are a bare JSON scalar, such as 42, "ok", true or null, currently decode as nothing. A backend that answers with such a value looks like a bad reply. These bodies should decode to that value, while malformed bodies still decode to nothing. Separately, boolean fields in backend records should count as set only when they hold a real JSON true, so that 1 or "true" are not taken as true.

Today decodeStrict decodes the bytes as UTF-8 and hands the text to QJsonDocument::fromJson. That parser only accepts an object or an array at the top, so a scalar reply fails to parse and comes back as an invalid QVariant, the same result as garbage. I'll wrap the text in brackets, with a line break before the closing one so that trailing whitespace stays legal, and then take the single element back out. Writing a scalar parser by hand would duplicate what Qt already does. The catch is that wrapping lets "1,2" slip through as several elements, so I reject any result that is not exactly one element. An empty or blank body then gives an empty array, which also fails.

Callers also test record booleans loosely. I'll declare flag overloads, one taking a value and one taking a record and a name. They count only a QVariant of type Bool that is true. Which call sites should switch to them still needs a look. Tests should pin down that scalars, null and objects round-trip, and that two values, a trailing comma, stray brackets, bare words, blank bodies and invalid UTF-8 all decode to nothing.